When an update cannot open its serial port because a close of that port is still running in the driver, the user is told that the port is in use by another program and should close it. That is misleading when the close is this program's own. The port is held for output the transmitter stopped taking. The advice should say the port is still closing and when to try again: within a number of seconds, or once the transmitter leaves USB.

The advice for a busy port is worded for a port another program holds. The advice code now learns from the port report whose close is pending (`PortClosing::Ours` or `Held`) and how long the driver may still hold the port (`free_in_ms`, or -1 when it lets go only once the device leaves). The observation carries both fields, holder lookup is skipped when a close is pending, and `InUseAdvice` hands such ports to a separate still-closing message. This test file builds observations directly, so it needs a small helper. That helper sets `open_error` to EBUSY plus the two fields, in the same spirit as `LockedBy` and `HungUp`, so each case stays one line rather than filling the struct by hand.

The test should pin the three wordings exactly. One is our own close with a known time left. I pick 27400 ms so the whole-second rounding up is visible: it must read 28 s, not 27. Another is our own close that lasts until unplugging, with -1. The last is a close held elsewhere. Its message gives the fixed "up to 30 s" and never a count, and it does not say to unplug, because that transmitter may belong to another program. All three use `Indicator::ConnectionFailImage` on `kAcm0`, like the neighbouring busy cases, so the tests also show these ports never get the "in use by another program" text.